The mosaic engine starts real work before it knows it can finish. A target named out.tif, out.gif or with no extension at all is only found to be unusable late, and a job refused for being past the size limits has already posted progress such as reading the colour database. Refusals should come first, before any progress status, with one clear message naming the formats a mosaic can be saved in (.jpg, .jpeg, .bmp or .png), and no file left behind.

Today the engine tests only weakly that a refusal comes early. For a job just past the limits the check is merely that "Complete..." never appears. That still allows the engine to post "Looking for database..." and other phase statuses and read the colour database before it refuses. Nothing in the engine tests yet pins down what happens with a target whose extension the writer cannot handle. I want both refusals to happen before any phase starts. The format check belongs with the other up-front checks, not in the final save, because failing at save time would throw away the whole calculation. The message should list the accepted extensions, so a user with a .tif or bare name knows what to change.

In the limits test I'll tighten the refusal branch. There must be no phase texts in the statuses (I'll dump the joined statuses on failure so an early phase is easy to spot) and specifically no "Looking for database...". The message, the critical icon, the final "&Cancel" button and the absent target stay as they are. A new test loops over "out.tif", "out.gif" and "out". For each it expects exactly one message containing ".jpg, .jpeg, .bmp or .png", an empty status list, and no file at the target path. The GUI front end probably needs matching handling, so the target page explains a refused target and keeps the user there.